Some statements in the test helper source are wrapped differently from what the project's formatter produces. The affected code is the permission-restoring calls in the ScratchDirectory destructor, the long validity condition in HasOnlyXmlCharacters, and the pugi parse call in IsWellFormedXml. Because of this, running the formatter over the file creates unrelated churn, and a format check fails on code nobody touched. The file should match what the formatter emits at the configured column limit, with no change in behaviour.

The file mostly follows the formatter, but a few statements are broken at the wrong points. In the ScratchDirectory destructor, the first std::filesystem::permissions call for path_ spills `ignored` onto its own line even though the whole call fits on one. The call inside the recursive_directory_iterator loop breaks before perm_options::add when it could keep that argument on the first line. The ok expression in HasOnlyXmlCharacters puts `code != 0xFFFE` on the continuation line when it fits on the first. In IsWellFormedXml, the load_buffer arguments are aligned after the open parenthesis instead of the whole call breaking after the `=`. All of these look like the column-limit packing the formatter does, so the likely cause is that these lines were wrapped by hand or with an older config.

The fix is to reflow those statements exactly the way the formatter would: fill each line up to the limit, and for the declaration with an initializer, break after the assignment and indent the call as a continuation. I am not changing any tokens. The argument order, the comparison bounds (smallest[length], 0x10FFFF, the surrogate range 0xD800 to 0xDFFF, 0xFFFE, 0xFFFF and the allowed control characters 0x9, 0xA, 0xD), and the error_code overloads all stay as they are. Only whitespace moves, and that explains the small shift in line numbers later in the file. I could rewrite the condition into helper variables to make it read better, but that is a semantic refactor and goes beyond a formatting cleanup.

No new test is needed. The existing tests for ScratchDirectory cleanup and XML validation should pass unchanged. The real check is that running the formatter, or a CI format step, leaves this file untouched afterwards.